Reading a whole file into memory does more work than it needs to. Every byte goes first into a large buffer on the stack and is then copied onto the end of the result, even though the file's size is already known before reading starts. The read should go straight into a result sized from the file. It must still return exactly what is there if the file grows or shrinks during the read, or reports a size of 0.

Separately, a prepared but uncommitted replacement cannot say whether a file already sat at the target when the bytes were written. Callers need that to know whether a crash before the flush could lose anything.

Today ReadWholeFile calls fstat and rejects directories. If st_size is positive it reserves that much in the Bytes result. It then loops over read into a 64 KiB stack array, appending each piece with insert. The reserve avoids reallocation, but every byte is still copied twice, once into the chunk and once into the vector, and the stack buffer is large. I want to size the vector to st_size up front and read directly into the unfilled tail, tracking how much is done in `done`. Once the buffer is full, I still need one more read to find end-of-file. That read goes into a small 4096-byte chunk instead of growing the vector speculatively. If it returns data, the file has grown: I resize by exactly that much and memcpy it in, then keep going through the chunk. A final resize(done) trims the result if the file shrank, so the size fstat reported is only a guess, never trusted.

The edge cases follow from that loop. When st_size is 0, for example on special files, the buffer starts empty and is therefore "full", so everything comes through the chunk path. EINTR still retries and other errors still go to RaiseErrno. I considered keeping reserve and reading into data() past size(), but that would touch memory beyond the vector's size. Constructing with a size zero-fills the buffer, which is a cheap pass compared with the extra copy.

For the write side, WriteTemporary already has an `exists` value, probably set from stat on the old path, which decides what mode the temporary gets and whether to flush. Rather than have callers rebuild a PendingReplace from a bare temp name, WriteTemporary should return the PendingReplace itself, carrying that flag. WriteFileReplacing then commits the returned object directly, and PrepareReplacing returns it. The header needs a three-argument constructor, a replacesFile_ member and a ReplacesFile() accessor, so that a caller holding a prepared replacement can tell whether the flush it skipped matters. The move constructor must copy the flag, or a moved PendingReplace would report an indeterminate value. I'll update the comment on WriteTemporary to say it flushes when asked and when it replaces a file. Any other code building PendingReplace with two arguments will need a look.

Tests should read an empty file, a file larger than 4096 bytes, and a file of exactly 4096 bytes, checking the bytes match each time. They should also check that ReplacesFile is false for a new target and true for an existing one, and that the flag survives a move.